In the clock settings panel, the four arrow buttons that move the background image are laid out in the group box's grid, so under a right-to-left interface language the grid mirrors: the left arrow ends up on the right side and the right arrow on the left. The buttons still move the background the way their glyphs point, so their placement contradicts their effect. The arrow cluster should always keep its screen-direction layout, with each arrow sitting on the side it moves toward. The rest of the group box should still follow the interface direction as it does now.

Today the constructor puts the offset field, the four arrow QToolButtons (AdvGlowButton2 to AdvGlowButton5) and bkEditor straight into the group box's grid `bk`. The offset field spans row 0 across three columns, the arrows form a cross in rows 1 to 3, and bkEditor spans row 4. QGridLayout follows the widget's layout direction, so in an RTL locale column 0 lands on the right. AdvGlowButton4, the Qt::LeftArrow button in column 0, then shows up on the right. The click handlers pass tags 0 to 3 to AdvGlowButton2Click, and those tags mean up, down, left and right in panel space, which does not mirror. So the layout flips and the behaviour does not.

I don't want to fix this by swapping the columns based on the current direction. That couples the layout to a runtime check, and it breaks if the direction changes after the widget is built. Setting LeftToRight on the whole group box is also wrong, because the offset field and the editor button should keep following the interface. So I'll make a small container widget, the arrow pad, and force only that to Qt::LeftToRight. It gets its own QGridLayout with zero margins and holds the cross in rows 0 to 2. The outer `bk` grid then becomes a single column: the offset field, the pad centred horizontally with Qt::AlignHCenter, and bkEditor. The arrows become children of the pad instead of AdvGroupBox1, which keeps the ownership consistent.

Renaming is a side effect. The new grid layout naturally takes the name `arrows`, which clashes with the existing array of button/tag pairs used for connecting signals. I'll rename that array to `moves`. The connections themselves and the tag values stay the same. I should also check that nothing else looks up these buttons through AdvGroupBox1 by parent, or by object name assuming a direct child. findChild searches recursively, so a name lookup probably still works. The mapping from arrow to tag should keep up=0, down=1, left=2, right=3.

A test should set the application to Qt::RightToLeft and build the panel. It should then check that AdvGlowButton4's geometry is left of AdvGlowButton5's in screen coordinates, and that the up arrow is above the down arrow. It should also confirm the pad's effective layout direction is LeftToRight while the group box follows RTL. Clicking each arrow should still call AdvGlowButton2Click with its original tag.